Whether a change arrives during the host's process call is tracked by one marker shared by the whole program, not by each effect instance. One instance's process call can therefore affect how another treats its changes. A process call that starts and ends in separate calls is also not supported. Each effect should track its own process call, and the tests should use that per-effect marking.

The test marks the host's process call with a free-standing `ProcessCallScope` from its own header. `HKDistortion::parameterChanged` then asks `ProcessCallScope::isActive()` to decide whether a change may wait and prepare a model. That marker is probably per-thread, or even global, so it knows nothing about which effect the call belongs to. It also only works as a scope, which does not fit a host whose process call begins in one call and ends in another.

I am moving the marking into `HKDistortion`. The effect stores the ID of the thread running its process call, and `isInProcessCall()` compares that ID with the current thread. A nested scope class exchanges the stored ID on entry and restores the previous one on exit, so nested scopes keep working. Separate start and end calls cover the split host call. The processor and every test then build the scope from the specific effect: in this test that is `processor.distortion_`, and the old include goes away. The scope is still built before `__rtsan_realtime_enter`, so its atomic exchange is not checked by RTSan. The test should still show that host automation, including model changes made on the audio thread inside the scope, raises no realtime violation.